The history can be exported to a file as CSV or JSON, but people who keep their listening on ListenBrainz cannot take it there without converting it by hand. I want a third export format that writes the plays as ListenBrainz listens. It should be a JSON array, newest first, where each listen carries the instant it began as whole seconds since the epoch in UTC, and the artist and the title under ListenBrainz's own names. The local time zone must not change the numbers. An empty history or search should give an empty array.

The export today writes each play, newest first, either as a CSV row or as a JSON object. Both carry the local wall-clock time with its offset, the artist, the title, the reported text and the liked flag. The JSON output has a fixed shape: an opening bracket, each object on its own line with a comma and newline between objects, and a closing bracket followed by a newline. An empty export is "[]\n". ListenBrainz import expects something different. It wants "listened_at" as an integer count of seconds, and a nested "track_metadata" object holding "artist_name" and "track_name". It has no use for the local time string, the reported text or the liked flag.

I am adding the listens as a third value of the export format, so it goes through the same exportPlays call as the other two. That gives it the same row order, the same search limiting and the same handling of failures, which must leave no file under the chosen name and must not touch an existing one. I still need to check that the failure path is really shared and not tied to each format. I will keep the byte layout of the existing JSON array. Each listen is a compact object in the order listened_at, then track_metadata with artist_name and track_name, with no spaces. The text values reuse the JSON escaping that the plain JSON export already uses for artist and title. That way a single expected string per row covers both JSON files in the field-by-field test.

The one real decision is the number. The stored instant is in milliseconds, and ListenBrainz counts whole seconds in UTC. Formatting through a local QDateTime would invite the zone to leak in, so I divide the UTC milliseconds directly. A plain integer division truncates toward zero, which is wrong before 1970: an instant half a second before the epoch would come out as 0 instead of -1. Flooring division is right. The floorDiv helper the offset code already has does exactly that, so I will probably reuse it rather than write another. Fractions of a second are simply cut off, so .999 belongs to the earlier second.

Because this format needs no local time, it should not ask for any offset at all. The per-row offset lookup, with its span caching, matters for the other two formats but is pure cost here. Skipping it also guarantees that a zone with an odd offset cannot shift the value.

The existing field-by-field test grows a third expected buffer built alongside the CSV and JSON ones. Its "listened_at" is the play's milliseconds divided by a thousand, and the comparison is byte for byte. The empty case must also check that the listens file is exactly "[]\n". A separate data-driven test should then pin down the seconds. The rows are UTC with a .999 fraction, Warsaw in summer, Kathmandu with its quarter-hour offset and a .500 fraction, and half a second before 1970, which must give -1. Each row sets the zone, records one play with Polish text, exports it and parses the file back. The parsed listen must give the expected integer, with -2 as the fallback so a missing value cannot pass. The artist and track names must come back exactly, diacritics included.

Last, the header comment of the test file should mention the new format and the UTC seconds, so it still describes what the file covers.